Fitting every species needs all their statistics made and held in memory before the first fit starts. That is wasteful for large surveys. I want the statistics of each species made only when a thread is about to fit it, so only the species being fitted are held at once. The results should be the same as today, in the same order, on any number of threads. A failure while making one species' statistics should stop the run and reach the caller with its diagnostic intact. The Royle-Nichols test must also follow the narrower lambda range now searched.

Today `FitAllSpecies` takes a span of ready-made `SpeciesStatistics`. Worker threads take indices from an atomic counter and call `FitSpecies` on each one. The first exception is caught under a mutex. The counter is pushed to the end so the other threads stop, and the exception is rethrown after the joins. That loop is sound. The only problem is that the caller must build every species' statistics first.

I plan an overload that takes a count and a `std::function` returning the statistics for index i. It is called on the fitting thread inside the same try block, so an exception from it takes the existing failure path. The span version becomes a thin wrapper that copies one species at a time into that overload. A copy is cheap next to a fit, and there is only one loop to maintain. Writing a second loop that reads from the span would duplicate the threading and failure handling. The callback runs concurrently, so the header must say it may only read shared data and is called once per index.

The tests need to pin two things down. First, the on-demand form on two threads gives the same rows as the span form on one thread. Second, a `ReportRunFailure` raised inside the callback for species 7 of 20 comes back out as a `RunFailure`, on one thread and on two. Its diagnostic must equal "OccasionTallies: fit: no statistics\n", which is what the test expects `ReportRunFailure` to produce. The test should also fail if nothing is thrown. The two-thread case checks that the caught failure is the one rethrown.

Separately, the lambda box is being halved: `kLambdaUpper` goes to 50 and `kBoundaryLambda` to 49.5. The second Royle-Nichols search therefore restarts from lambda = 20 rather than 50. The `FindsTheHigherOfTwoMaxima` expectation changes with it. The best value is now the log-likelihood at lambda = 50, which I take to be about -865.29 instead of -864.5. I will tighten the tolerance to 0.01 and reword the comment to say "the largest lambda searched, 50". The fit should still end with status `kBoundary`.